The launcher shows release notes from a feed on the web host, and it should show them only when the publisher has signed them, so that whoever controls the host cannot put words into the launcher. The news fetch tests need the same fixed test key, signed material and hex helper that the signature tests already use, so those fixtures should be shared rather than copied.

Today this signature test file keeps everything in its own anonymous namespace. That covers a FromHex helper that turns pairs of hex digits into bytes (an odd trailing digit is ignored), the publisher key kKeyHex, a second key kOtherKeyHex, a small JSON document and its signature. The note says they were made once with openssl and the private key was thrown away, so they cannot be regenerated on demand. The news fetch tests for the signed feed now need the same key, a signed feed, its signature and a signature by the other key, plus the hex helper to turn the key into bytes for the endpoints. Copying them would leave two sets that could drift, so I am moving them into a shared support header for both test files.

Here I keep the names the existing tests use. kKeyHex, kDocument and kSignature become const references to the shared objects, and FromHex and kOtherKeyHex come in through using-declarations, so no test body changes. The references are only read at test run time, so binding them at namespace scope should be fine. I still need to check how the shared header defines these strings, and whether the build has to list a new support source. The existing signature tests must pass unchanged. The news test should check that only a feed signed by the configured key is shown and cached, and that tampered, unsigned, truncated or wrongly signed feeds are refused.